A new document does not show text in the font and size set in the preferences. Typing into it may use the preferred style, but the text's own single style run does not. Opening a plain text file has a similar problem: the characters keep whatever style the import gave them, not the document's default size and font. A plain text should look like a new document. It should use the preferred size, or the size the user gave the whole text, and the preferred font. The font applies only when it can write the script the file was read in, because otherwise the bytes would show as different characters.

In StartFromPreferences I fill an SKXLineStyl and an SKXEditStyl from the preferences. Then I hand them to the edit separately through KXTE_SetLineStyl and KXTE_SetEditStyl. Those calls set the edit's styles, but the text, still empty, keeps a style run that probably does not follow the preferred font and size. I'd rather go through the engine's start-up path, mEngine->SetStartup(line, style, nullptr, nullptr). At this point the text has one run and a typing style, and both should take the preferred font and size. I should check that SetStartup really applies the line style as well, since the separate line call goes away. I also need to see what the two nullptr arguments stand for.

ReadInto is the other half. After a successful read, the characters in fresh carry the exchange's style. A styled file brings several runs and must be left alone, so I only act when fresh->GetStylCount() is at most one. For that case I read the edit style from mEngine->GetEdit(). If the font is zero or below I fall back to kKxApplicationFont, and if the size is zero or below I fall back to kKxDefaultFontSize. The script guard matters. If KxFontToScriptType differs between the default font and the run's font, I keep the run's font, because the bytes belong to the script they were read in. To build the run I don't hand-fill the style. I let CKXStylArray::InitStylArray produce a default run for that font and size, copy it out with GetStylAt(1, …), and write it back with SetStyls. That keeps any other fields at the array's defaults.

Tests should pin down four cases. A new document's first run has the preferred font and size. A plain Roman text opens in the preferred font and size. A text read in another script keeps its script's font but takes the preferred size. A styled file with several runs is untouched. An empty file with zero runs also goes through this branch, and I should check that GetStyls and SetStyls handle that case.